Importing a large CSV into the cellar from the import dialog can take a while, and once it starts the user has no way out. The dialog should show the import's progress and give the user a Stop button. Stopping partway must leave the cellar exactly as it was: no new wines and no journal entries. The user should be told that the import was stopped. The preview should stay loaded, so the same file can still be imported afterwards without choosing it again. This matters because a user who picked the wrong file or mapping should be able to back out safely.

Today the import dialog has a file chooser, a preview table backed by the window's model, an Import button and a message hook that the tests drive through `m_msg`. An import runs to the end once the user confirms. Nothing lets the user interrupt it, and nothing reports progress. With thousands of rows that is a long, blind wait. If the user can't stop it, the only option is to wait and then clean up by hand.

The dialog needs a progress bar and a Stop button, and the insert loop has to hand control back to the event loop often enough that the Stop click is actually processed. The important property is atomicity. The Schede rows and the Giornale entries should be written inside one transaction, and Stop should roll it back instead of committing whatever was written so far. Committing the partial rows and deleting them afterwards would be the shortcut the existing code invites, but rolling back is simpler and cannot leave strays behind. After a rollback the user is told through the usual message path. The preview model is left untouched, so Import stays enabled and a second attempt starts clean. The Stop button should probably show only while an import is running. The progress value should rise as rows are written, so a listener can react once real work has started.

There are edge cases. Stop may arrive just after the last row, and it must not roll back a completed import. Stop may also be pressed before any row is written. Re-entrancy matters too: while the loop yields, Import and Choose should be disabled so a second import can't start inside the first.

The test builds a 3000-row file and confirms the preview shows 3000 rows. It clicks Stop from the progress bar's `valueChanged` as soon as the value is positive and the button is visible. It then checks that Schede still holds its single original row, that Giornale is empty, that a message was shown, and that Import is enabled again. Finally it imports again and expects 3001 rows. The object names `progress` and `btnStop` need to exist on the dialog.